In the signalWaits test, a SIGTERM raised while it is blocked must be returned promptly by the wait. Today the test only checks the returned signal and the cleared pending state, so a wait that sits out its full five-second timeout before returning would still pass. The test should catch that.

Right now signalWaits raises SIGTERM while it is blocked, then checks two things: that waits.wait(std::chrono::seconds(5)) returns SIGTERM, and that pendingSignal() is 0 afterwards. Nothing checks how long the call took. So if wait() only noticed the pending signal at the end of its timeout, or looped until the deadline, the test would still pass. I want to check that the signal already pending when wait() starts is picked up almost at once. I'll time that call and require it to finish in under 1000 ms, with a message that names the failure. That limit is far below the five-second timeout, so a slow CI machine won't trip it.

A QElapsedTimer named clock already exists further down to time the 40 ms interrupted wait. Instead of declaring a second timer, I'll move that declaration up so it covers the first wait. Then I'll call restart() where the later section used to declare and start it. The later measurement of took stays the same.